The built-in agent catalogue only knows the macOS daemon's seven agents, which are identified by team ID and signing ID. The Windows service therefore has no usable built-in rows. The Windows service build needs its own catalogue, identified by Authenticode signer subject, so it can recognise the agents on Windows.

Today GetBundledInitAppList builds seven rows through BuiltInRow, and each row carries only a MacosBlock of team ID and signing ID. None of that matches anything on Windows. I plan to keep one declaration and let the build decide which list it returns. Under OSTRIK_SERVICE_BUILD it returns six rows with WindowsBlock subjects. Otherwise it returns the existing macOS list, and I wrap BuiltInRow in the same guard so the service build doesn't carry an unused helper. The header comment needs to describe both builds.

Most Windows rows look the same (enabled, with subject, thumbprint and product name), so I am exposing MakeWindowsAgentEntry in the header rather than repeating the fields in every row. Some rows still need hand-built variations. "claude" is not marked enabled. "antigravity" has an empty WindowsBlock. "claude-code" and "copilot" need prefilter strings. A test should pin down the row count, the order, the subjects, and the prefilter strings for each build.